The chain reading of a listening dev server guesses too much from stray text. The runtime is picked by substring, so a script named invite-api.js, a vitest run or a folder called nextgen passes for Vite or Next. The process that gets restarted, and the set that gets signalled, depend on whether some command line happens to contain "dev". Init, container entrypoints, pm2/forever and our own relaunch shell can end up treated as part of what the user ran. We want restart and stop to act on the user's actual command every time, and the runtime to match the tool that is really running.

Today `isLaunchPart` counts any shell running a command string or a script as part of the launch. For any other process it falls back to `isDevText` over the whole text. `runtime()` joins every member's text and runs substring searches: "next" anywhere means Next, "vite" anywhere means Vite, and "/bun" or " bun " means Bun. `isWanted` and `hasDevToolInChain` test every ancestor they are given. `launchIndex` stacks several heuristics in order: a package-manager dev text, then a replayable line containing " dev" or "vite", then the process itself if its executable is a known tool, then the outermost script shell. `managed` picks its outermost member from package-manager dev text too. Every one of these decisions rests on words that can appear anywhere in a path or argument.

I want the launch to mean one thing: the run of tools, task runners and command or script shells leading down from the listening process. The launch is its outermost member. So `launchIndex` becomes reach minus one whenever the reach goes past the process. When it does not, the answer is the process itself, but only if it is a command or script shell, or a tool, and its line is replayable. `managed` then only has to find the launch's pid inside the reach. Without a launch it signals the listening process alone. This is simpler than keeping the package-manager special cases, and it treats a start script, make and a bare `npm run dev` the same way.

To decide whether a process is a tool, I look at its executable name, or at the first word of its command line for cases where a runtime runs the tool. I check both against a fixed set: JS runtimes, package managers, tsx, vite, next, corepack, make/gmake and turbo. Some processes must stop the walk even if they look like tools. A process manager such as pm2 or forever starts things for itself, so any row that is not a shell and whose words include those names is out. Pid 1 and below are out, as is our own pid, and so is anything that adopts orphans. That last property comes with the member, and the scanner probably asks `ProcessIdentity` once per pid for it. A command-string shell that exports the launch marker is the shell we write when relaunching, so it must not count as the user's launch either.

The runtime has to come from whole pieces. I split the lowercased text on whitespace and '/'. A piece names a tool if it equals the tool name, or if it carries a version after '@', or if it ends in .js, .mjs or .cjs. Next servers rename themselves, so next-server and the router and render worker titles also mean Next. Exposing this as `runtimeOfText` lets it be tested on its own.

Because the launch now reaches further out, I need to bound the word tests. The ancestor walk is being extended, probably up to the sixteenth ancestor, so that a distant script can still be found. The dev-text tests for wanted-ness, and the runtime, should keep reading only the process and `wordTestedAncestors` (4) of its ancestors. That keeps some far-off shell containing "dev" from making an unrelated listener wanted.

Tests should pin several things down. On runtime: vite under node_modules/.bin gives Vite. Invite-api.js, vitest and nextgen give nothing false. A pnpm under a folder named next still gives Next, since a path component counts. On the launch: a relaunch shell, init, an orphan adopter and pm2 each stop the reach. A process started directly is its own launch only when it is a tool or a command shell. `managed` returns the launch through the listener and nothing beyond it. On the walk: it stops at a missing parent or a cycle.